When a supplement (补充) is generated from a contract in the record form and the database fails right after the supplement is stored, before the form reads it back, the form is left in a misleading state. It can show the new supplement's number next to the name, amount, status and party rows of the contract it was made from, and it still offers actions on that mix. The user should instead be told that the supplement was made but cannot be shown. The form should show only the supplement's number and offer no action until it can read the supplement again.

Generating a supplement through Command28 in the supplement panel is done in steps. The form stores the new 合同信息 row with 主合同编号 pointing at the source contract, then reads the supplement back to show it. If that read fails, the form probably keeps the fields it already had, which belong to the source contract (WX-00000007 in the fixture), and only swaps in the new number. That picture would let 确定, 提交, 合同中止, 续签 or 补充 act on something that is neither contract. The prompt would also say nothing about the supplement having been stored.

The record form already has a rule for this kind of read failure when another contract is opened while the database is held: show the number, blank everything else, and disable the actions. I want the supplement path to follow that same rule rather than get its own. Rolling the stored supplement back is no answer, because the write succeeded and the row is real. So the message has to be the "stored, nothing shown" wording built around the usual success text 补充合同【WX-补-01】已生成！. The test compares only the start of the prompt, so any extra detail after it stays free.

The test should pin several things down. Exactly one prompt appears. The stored row's 主合同编号 is WX-00000007, which proves the write happened. Text1 field 1 holds WX-补-01, while fields 0 and 4 and Label2 are empty. MSFlexGrid5 is reduced to its header with Rows() == 1, and Picture6 is hidden. Command2, Command7, Command19, Command20 and Command31 are all disabled. I wrap the click in FailingAfterWrite and check that the failure actually fired, so the test cannot pass by accident when no read is attempted.

A further edge is recovery. After the failure, switching to another child window and back should re-read the supplement. At that point the form must show 补充协议一 and the status 未提交. Otherwise the blanked form would stay stuck until it is reopened. The test file also needs the common errors header so it can build the expected prompt text.